The benchmark files each carry their own copy of the synthetic 6000×4000 test photograph: the same dimensions and the same pixel pattern, written out separately. A new benchmark that times our miss beside darktable's local contrast needs that exact photograph as well. Every benchmark should draw on a single definition of it, so that their timings stay comparable and a change to the scene cannot drift between files.

This bench file defines kWidth and kHeight as 6000 and 4000. Its Photograph(bytes, factor) takes every factor-th pixel of the full-size checker-plus-noise pattern, and scales the value by 257 when the image is 16-bit. Another bench file holds the same constants and a one-byte, full-resolution lambda with the same formula, so the two copies can already drift apart. I am moving the function and the constants into a shared header, bench/engine/BenchPhotograph.h, under the enginebench namespace. That keeps the existing call sites unchanged: this file pulls the names in with using-declarations inside its anonymous namespace, and the other file calls enginebench::Photograph(1, 1). The shared version has to keep the subsampling semantics exactly as they are, computing x = column * factor and y = row * factor before the pattern. Otherwise the timings at factor 1/8 stop being comparable with those already recorded.

While I am in this file, I am also updating the header comment with the new measurement taken at load 30. That measurement compares the current build against the one before the in-place smoothing rows, the sleep-based waits between steps and the AVX2 eight-pixel groups. The comment also points to the peer-compare bench, which times this same miss next to darktable. The check to make is that both benches still build, and that the full-resolution one-byte image comes out byte-identical to what the removed lambda produced.